The dialog layer's sources, and the tests that go with them, are formatted in a mixed way. Function and constructor bodies open their brace on a line of their own. Some trivial functions are squeezed onto one line. A few calls wrap at a narrower width than the project's other code uses. This makes reviews noisy and invites churn every time someone reformats by hand. I want these files brought in line with the house style: the opening brace on the signature line, one-liners expanded into normal bodies, and the wider line limit used consistently. Behaviour must not change at all.

Today the dialog implementation puts most functions' opening braces on their own line. That covers TemplateFont, the Dialog constructor and destructor, Item, ItemText, SetItemText, FocusedItemId, and the rest down through eventFilter and Connect. Meanwhile accept, reject, OnOK and OnCancel are written as single-line bodies. The same split shows up in the control-building code, with PixelRect, FocusPolicyFor, Caption, the Create* helpers and the ListControl constructor. It also shows up in the data-exchange helpers, where ReadWholeNumber, Replace, TooLongMessage, LengthOf and DataExchange::Control sit next to each other in both styles, and in the dialog tests. Nothing is broken. The problem is that the style is inconsistent, and any automatic formatter run would produce a sprawling reformat on top of whatever real change someone is trying to make.

The fix is purely mechanical. Opening braces for functions, constructors and lambdas-as-definitions go on the signature line. Short one-line function bodies get expanded so each statement is on its own line. For the constructor with an initializer list, the brace attaches to the last initializer line, as in ListControl, where it follows alignRight_. I leave empty bodies such as DoDataExchange(DataExchange&) {} as they are, because there is nothing to expand. In the test file, OnOK() override { ++okRuns; } inside the class body also stays on one line. The rule I'm applying covers out-of-class definitions and multi-statement members. Short inline members in a class are probably left alone by the formatter's settings, and I should check that the config agrees rather than hand-edit around it.

The column limit also changes in practice. The FindPrefix call in SelectListPrefix and the QMessageBox construction in MessageBoxExclamation were wrapped early, and they now fit on one line. I need to confirm the joined lines really stay under the configured limit. The best way is to drive all of this from the formatter configuration and run it over the files, rather than editing by eye. That way the next person's run is a no-op. Hand-editing only the lines that look wrong would be the obvious alternative, but it would just reintroduce drift.

The edge cases are the places where a formatter can change meaning or readability. Preprocessor blocks, like the Q_OS_WIN nativeEvent and the GetSystemMenu branch, must come through intact. Comments attached to braces, such as the destructor's note about children outliving the object, must stay with their code. Trailing comments like the Escape: reject() remark must stay on their line. Structured bindings in the range-for loops and the try block in UpdateData should keep their inner layout. Only the function braces, the one-line bodies and the early-wrapped calls move.

Besides this file, the control factory source, the data-exchange source and the dialog test file get the same treatment, so the whole layer is uniform. Headers probably need a look too, for any out-of-class inline definitions. I should also check whether a formatter config file needs updating, so that the brace style and width become the enforced default.

For testing, behaviour is the only thing to pin down, and the existing suite already does that. The dialog-unit-to-pixel geometry rows, the size and title check with its 300 by 179 size and point size 8, the object-name checks, and the data-exchange validation all have to pass unchanged. Beyond that, a formatter check in CI, run in dry-run mode, would keep the style from drifting again. Building with warnings as errors on both platforms confirms the Windows-only nativeEvent path still compiles after reformatting.